Measuring goodness of fit for every candidate type on a large sample runs one type after another on a single thread, and each measurement allocates fresh working arrays. On a 10,000-value sample this is slow. The statistics should be computed for several types at once, and the results must be exactly the same, in the same order, however many threads are used.

Right now MeasureRanking walks the accepted entries in order. For each one it calls FittedCandidate and then MeasureFit, which builds a new Tails from d.tailsAt(sorted) every time. The bootstrap also calls MeasureFit once per draw, so it allocates in the same way. I plan to move the per-type loop into a function that takes a list of types and a thread count. Workers pull indices from an atomic counter and write into preallocated slots, and MeasureRanking will just filter by IsAcceptedTightness and delegate. MeasureFit gets an optional scratch Tails so each worker, and each bootstrap worker, can reuse one set of arrays. I'm choosing per-index slots over push_back under a lock because the output order and each result's contents then don't depend on the schedule. The benchmark moves to the new function with one and two threads.

Edge cases: the worker count is clamped to at least one and to the number of types, so an empty list still runs the calling thread once. Types that cannot be fitted still need type, parameterCount and reason filled in. A test should use a Weibull-quantile sample with every type and compare one thread against two field by field, exactly: reason, log-likelihood, KS, AD and CvM. It should also check that each result's type matches its position and that a good number of types were actually measured.